The career menu screens (attributes, overview, main menu, proshop) each carry the same boilerplate. Each has its own copy of the button and press constants, a screen-info initializer that spells out every field even when it holds the usual default, a free update trampoline that forwards to the owning object, and hand-written "open if not already open" and "close if active" checks with their own copies of the transition arguments. Kill and destructor wrappers are duplicated too. This boilerplate should live in one place, so that each screen states only what is specific to it and they cannot drift apart, with no change in behaviour.

Today the attributes screen defines kButtonAccept, kButtonBack, kButtonLeft, kButtonRight and kNewPress locally, exactly as the overview and main menu screens do. Its CareerAttributesFlashScreen initializer sets every field, including screenAlign 1, curButton 0, numSubScreens 3, localsSize 4, and a run of nullptrs and zeros. CareerAttributesFlashUpdate looks up the owner with FlashOwner and calls Update. Open bails if m_iScreen is -1 or already active, and otherwise calls SFP2KOpenScreen(m_iScreen, 0, 1, 1). Close bails if the screen is not active, and otherwise calls SFP2KCloseScreen(m_iScreen, 2, 3). The destructor just calls Kill, and Kill just calls FlashKill. The other career screens repeat the same shape nearly line for line.

The fix is to put each repeated piece in the shared flash layer and delete the copies. The button and press constants go to a common place. The proshop screen keeps only its two turn buttons, which are unique to it. The Update field points at a static UpdateOwner on the owning class instead of a hand-written trampoline per screen. Open uses a helper that returns true only when it actually opened the screen, and Close uses FlashClose, which now has to report whether it closed anything. I prefer a helper that returns bool over one that takes a callback for the follow-up work: the per-screen text setup and the skill-point bookkeeping stay readable in place. The same early-return shape the code already uses is kept.

The riskiest part is dropping fields from the designated initializers. screenAlign, numSubScreens and localsSize are not zero, so the SFP_SCREEN_INFO_t definition needs default member initializers of 1, 3 and 4. Otherwise every career screen silently changes alignment and sub-screen count. I need to check that struct before trimming anything. The open helper must keep the -1 guard and the 0, 1, 1 arguments. The close path must keep 2, 3. The old Close did not test for -1, and FlashClose was already used for the background screens, so I need to confirm how it treats -1 and that it returns false on an inactive screen. That matters most for attributes. Its Close writes the skills back and subtracts skill points, so a second Close, or a Close on a screen that never opened, must not deduct points again.

Removing the destructor and Kill from the attributes class only works if a shared base or owner now kills the screen on destruction. I need to verify that before deleting them, or the screen handle leaks. The same applies to removing CloseBG, Kill and KillBG from the overview and main-menu classes. Every caller of those methods needs a look, and the headers need their declarations dropped or moved. The proshop destructor stays, so I should check that it still does what it should.

A test should load each career screen and compare its screen info fields against the old explicit values. It should check that calling Open twice sets texts and opens the screen only once. It should check that Close on an inactive or unloaded screen does nothing, and in particular that the attributes close applies the skill-point deduction exactly once. It should also check that destroying an owner releases its screen.